Today the server only limits the total number of connections at once, so one computer can open enough of them to fill that limit and lock everyone else out. Each computer should be held to its own limit, adjustable in the ini's limits section alongside the total. A connection beyond it should be refused with a message naming the address and the limit, while others can still connect.

Right now FwqServer::incomingConnection checks only m_threads against m_maxConnections and refuses with the "服务器的连接数已达上限" message. Nothing records who each connection belongs to. So I need to keep each open connection's peer address keyed by its thread. The entry has to be dropped when the thread finishes and cleared in closeAllConnections. I read the peer from the raw descriptor with getpeername rather than build a QTcpSocket first, because the socket object is only created later on the connection's own thread. If the lookup fails, the address is null and I skip the per-address check instead of refusing. The count is a linear scan over the values, which is fine at these sizes. The limit is an atomic with a setter, like the total, and ServerRuntime::listen reads both from the ini's limits section.

The test in connectionLimitRefusesWithMessage has to wait until the server's own count returns to zero. Connections end on their threads, so I query connectionCount on the server's thread. Then I set a per-address limit of 2 and check that a third connection from 127.0.0.1 is refused with a message containing the address and the limit. After closing one connection, the third must get in. A scope guard restores the default so later tests are not affected.